Auto-sizing the Capture History grid's columns sometimes leaves the widest text a pixel or two short, which clips long URLs. The width comes from a per-character estimate that ignores kerning and rounding. It also ignores the header text and the grid's real cell margins. Columns should fit their widest drawn text whole. They should never be narrower than their header, and a huge cell should not make a column absurdly wide.

Today autoSizeWidths and autoSizeColWidth take only a QFont. Each printable Latin-1 cell's width is the sum of per-character advances, rounded. Kerning is ignored and the fractional last pixel is lost, so the widest URL can come out a little too narrow. The padding of 7 is hard-coded, the header text plays no part, and the URL column has no upper limit. I'll gather what the grid draws with into one struct: the font, the cell padding (defaulting to 7) and the header section widths. Both functions take that struct. I'll add kMaxColumnWidth as the ceiling. Every column is at least its header width and at most that maximum.

In the implementation I keep the fast estimate to rank every cell. A cell whose estimate, minus its possible shortfall, already reaches the cap ends the scan early. The top candidates then get measured exactly with QFontMetricsF and ceiled. Measuring every cell exactly would be slow on large histories. Cells should be measured as displayed, so a huge cell costs no more than a long one. The callers in the form must pass real metrics from the style and the header. Tests should pin exact equality with the laid-out width plus padding over random multi-row data. They should also cover the header floor, a custom padding and the maximum.